Stopping a download run doesn't really stop it today. It cuts short any Retry-After pause, but a task that is already on a row goes on fetching and retrying. A row that stop interrupted ends up marked failed, counted as a failure, and still checked. It looks as if the site refused the chapter, when the user simply pressed stop. After a stop, no further attempt should begin. A row that was not saved should go back to waiting, still checked, and count neither as saved nor as failed, so the next run picks it up cleanly. The window also needs to hear about every status change on a row, not only about saves.

Right now `StopWaiting` sets `stopWaiting_` under `waitMutex_` and wakes `Wait`. That flag only ends the Retry-After sleep. The attempt loop in `DownloadChapter` keeps going for up to `kAttempts` fetches, and when the page stays empty it calls `RecordFailure`. So a stopped run shows kFailed rows and an inflated `FailedCount`. The only row notifications the window gets are `rowStarted` and `rowSaved`. Statuses are written straight into `table_.SetStatus`, so the window has no clean signal to repaint a row that changes for any other reason.

My plan is to replace the mutex-guarded bool with a `std::atomic<bool> stopped_` and expose `Stopped()`. `Stop()` still sets the flag under `waitMutex_` before notifying. Otherwise a thread that has just checked the predicate and is about to sleep could miss the wake-up. Keeping the flag atomic lets the attempt loop and the fetch read it without taking the lock. I also pass `&stopped_` to `FetchOptions::stop`, so an in-flight transfer ends soon instead of running to its timeout. I could have left a separate wait flag and added a second one for attempts, but one state is simpler. There are three edge cases. A stop can land before the first attempt, so the loop condition checks it. It can land during a wait, so I check it again right after `Wait` and before fetching. It can also land mid-fetch, where the empty page that comes back must not count as a failure. In every one of these cases the row goes back to kWaiting. It stays checked and gets `rowSettled`, so the window drops its highlight. A page that did arrive is still saved normally.

For the window, `rowSaved` becomes `rowSettled`, meaning the row needs no more watching, and it fires on save and on a stop-return alike. A new `rowChanged` fires from a `ShowStatus` helper that every status write goes through. Statuses are now `RowStatus` values plus an attempt number rather than text, so the header comments change from StatusFailed and friends to kFailed, kDone and kSaveFailed. The `download_texts.h` include drops out of the downloader and the tests. Callers of `StopWaiting` (probably the run or the window's stop handler) need renaming to `Stop`. Test callbacks need `rowSettled`, and test fixtures build rows with `RowStatus::kWaiting`.

Tests should pin down a few things. A stop issued during a Retry-After wait leaves the row kWaiting and checked. After that stop there are no further hits on the chapter address, and `FailedCount` stays at zero. `rowSettled` fires for that row. Existing runs without a stop keep their exact status sequence: downloading, retrying 2, retrying 3, then done or failed.